Pressing OK in the configuration window can leave the updater's settings half-saved: the sealed connection string may be stored while the image path or DBConfig is not, or the reverse. Nobody is told why. The three values should be stored together or not at all, and nothing should be written when the connection string cannot be sealed. A refusal should come back with a readable reason, so the window can show it and stay open.

Today storeConfig reads DBConfig through GetSettingString, which probably stores a default as a side effect. It then calls storeServerDB, and after that two separate SaveSettingString calls, reading each value back. Every step is a separate write. A failure midway leaves ServerDB new and ServerImage or DBConfig old, and the function only returns false. Rolling back the earlier writes would be fragile, because the rollback can fail too. Instead I seal the connection string first, without writing. sealedServerDB returns the named binary value, or reports that the key file can be neither read nor made. Then I hand all three values to shared::SaveSettings in one write, and take Registry::lastFailure as the reason when it refuses. I still need to confirm that SaveSettings really writes all or nothing. The read-backs go away. For DBConfig I read through Registry::readValue so nothing is written early, and I accept the value only when it is a string. Anything else counts as empty and gets this program's command line.

The failure parameter defaults to nullptr, so existing callers still compile. storeServerDB keeps its role and now reuses the sealing step. The config window probably needs to show "The settings were not saved." along with the reason, and stay open. A test should run each registry fault, plus a key file that is a folder, and check three things: the registry file is unchanged, the old ServerDB, ServerImage and DBConfig remain, and the window keeps what was built. A later OK should then store the new values.